Two flood fills in this image code, the one in `shadedSheet` that grows the sheet region and the one in `pageCorners` that labels bright regions, each spell out the same four-neighbour walk. Each builds its own array of coordinate pairs, does its own bounds check and converts back to an index. The copies can drift apart, and they bury the part each fill actually cares about. The walk over the pixels to the left, right, above and below should be written once and shared by both fills, with no change to which pixels either fill visits or labels.

Today both fills pop an index off a stack and turn it into x and y with `% width` and `/ width`. They build a four-element array of neighbour coordinates, skip any that fall outside the image, and rebuild the index as `ny * width + nx`. Only then does each apply its own test. `shadedSheet` skips pixels already labelled `sheet` or marked in `edge`, records any bright region it touches in `touched`, and otherwise claims the pixel. `pageCorners` skips pixels at or below `threshold` or already labelled, and otherwise gives them `next`. The neighbour walk is the same in both and is copied word for word.

I will write a small template helper next to `insideQuadrilateral`. It takes the index, width, height and a callable, and calls the callable with each in-bounds neighbour index. A template callable keeps the call inlinable in these hot loops, where a `std::function` would not be. Checking bounds in index form is equivalent to the old coordinate test. `x > 0` guards the left neighbour, `x + 1 < width` the right, `y > 0` the one above and `y + 1 < height` the one below, so wrap-around across rows is still ruled out. The order stays left, right, up, down. That matters because the order of `touched` entries and the stack's traversal order stay as they are, even though the final labels would not depend on them. Inside the lambdas each `continue` has to become `return`, and I need to check that no `continue` is left over. A stray one would not compile, since inside the lambda there is no enclosing loop for it to refer to.

A test should pin down that both fills give exactly the same labels and areas as before. The cases that matter are regions touching the left and right image edges, where a bad bounds check would wrap onto the next row, the first and last rows, and one-pixel-wide images where both horizontal neighbours are missing.